Starting a copy on a work folder handles the lock badly when something unexpected sits at the lock's name. Today any file there that is not a small readable file of the program's own is simply deleted, so a user's file of that name is destroyed without a word. A lock left by another computer on a shared folder gives no useful advice. Starts should never delete what is not the program's own. They should tell the user what was moved aside, or what to remove and where. They must still refuse to start while another copy, including one of the earlier version, holds the folder.

Today `HoldWorkFolder` does two things. First, if anything stands at `Tessina.lock`, it tries `platform::ReadOwnFile` with `MaxWorkFolderLockBytes`. When that read fails, it removes the path outright, whether it is a link, an empty folder or the user's own file. Then it hands the name to a `QLockFile` with stale time 0 and calls `tryLock(0)`. Any error other than `LockFailedError` counts as "start anyway". On a real refusal it reads the pid with `getLockInfo` and reports `FolderInUseMessage(folder, pid)` to stderr and the prompt. The removal is the core problem: it deletes what is not ours, and it happens silently. Also, a lock written by another host on a network share can only be named by pid, which means little on this machine. And when the lock place cannot be cleared, nothing tells the user that the copy now runs without a lock.

I want the whole decision in one core-side object, `prep::TWorkFolderLock`, with a `Take(folder, holder)` that returns a result. The result says whether to start, carries a refusal text, and carries an optional notice with its prompt kind. That keeps `main` a thin caller and lets the rules be tested without Qt: empty files, damaged bytes, dead pids, another host, links, folders. Patching the existing `QLockFile` path with more pre-checks would keep the decision split between our code and Qt's private rules. That is exactly how the silent delete came about. The header gains messages for the new outcomes. `FolderInUseMessage` gets an optional host. `FolderHeldElsewhereMessage` names the lock file to delete once nothing runs on the other computer. `LockPlaceSetAsideMessage` covers something that was renamed aside. `LockPlaceBlockedMessage` covers a place that could not be cleared, so the copy works without its lock.

Compatibility matters because users may run this build next to the earlier one on the same folder. The earlier version wrote QLockFile's lines, so the new lock must write the same lines. It also has to identify this copy the way Qt does. I'll build the holder in `main` from `QSysInfo::machineHostName`, `machineUniqueId` and `bootUniqueId` through `prep::ThisProcessHolder`. That way an earlier copy reading our file sees a live QLockFile holder on its own machine, and we can read theirs.

In `main` the `std::unique_ptr<QLockFile>` becomes a plain `TWorkFolderLock` captured by reference and held for the program's life. The `<QLockFile>`, `<filesystem>` and `TextLines.h` includes go, and `QSysInfo` and the new header come in. If `Take` has a notice, it goes to `std::cerr` through `DisplayText` and to the prompt with its kind, whether or not the start goes on. A refusal goes to stderr and to `Error`, and the function returns false, as now.

Edge cases the core must handle:
- An empty file from a copy killed before it wrote.
- Arbitrary bytes or unrelated text.
- A bare pid.
- A dead pid on this host.
- A running pid whose lock is not actually held, because the id was reused. This is why the lock should be held by the kernel, not judged by the pid alone.
- A lock from another host that nothing here holds.
- A link, folder or unwritable place at the name.

None of these may keep a copy out for good, and none may be deleted unless it is ours.

Tests should pin this down at two levels. At the core level, each of those contents is taken over, and afterwards the file holds this copy's text. A second `Take` on the folder is refused with `FolderInUseMessage(folder, getpid())`. Set-aside and blocked cases produce the right notice, and injected lock failures behave sensibly. At the process level, a second copy of either edition is refused with the message naming the first process. A copy held by a real `QLockFile`, standing in for the earlier version, must also refuse us. The refused copy ends with exit code 1 and leaves the first copy's files untouched.